The parameter configuration page leaves ONVIF cameras out of its device tree, so users cannot reach their settings from there. ONVIF cameras should appear in the tree, marked as ONVIF and with no channels listed until login. The page needs new interface text for this in both the English and the Chinese text tables, and the table tests must match the new set of messages.

The parameter page is changing so that ONVIF devices are listed in its tree. A device shows as its IP followed by " (ONVIF)" and has no children before login. The new ONVIF parameter screens need their own messages, which I am putting in two new blocks, 41200–41225 and 41230–41245, in both text tables. The numbers 41226–41229 stay unused. The table test pins the exact set of message numbers through the ranges in NumbersInUse and through hard counts. It currently expects 539 numbers, 539 English texts and 540 Chinese texts, the extra Chinese one being 1110. Without an update it would fail once the tables grow.

I am adding the two blocks to the ranges array in numeric order, between 41100–41109 and 46001–46006, and raising the counts by 42 to 581, 581 and 582. I could have relaxed the test to compare only key sets. I am keeping the literal counts because they catch a range that is mistyped in both the test and the tables, and they catch a table that silently loses entries. The 1110 exception and the missing 300 stay as they are. The existing parse test still has to pass, with no bad or repeated lines in either table.